The TExtStringGrid class declaration is crowded with private helpers that are only implementation detail: cell measuring and needed line sizes for autosizing, line-range clamping, stored-rect clearing, row-select checks, selection clipping, row exchange and removal helpers, and more. Each time one of them changes, the widely included grid header changes too, and reading the class means scrolling past internals. I want these helpers out of the class declaration while it keeps its public and protected surface. Autosizing columns and rows must give exactly the same sizes as today.

Right now MeasureCell and NeededSize are members of TExtStringGrid. MeasureCell adds the text size from GetCellTextSize to the graphic size from GetCellGraphicSize. NeededSize walks the rows (for a width) or the columns (for a height). It remaps the shown column through RemapCol, skips cells that IsXMergedCell or IsYMergedCell report as part of a block across the line, and measures with wrapping only for heights when WordWrap is on. It then adds 2 * (GetGridLineWidth() + 1) and the matching GetXYOffset component. AutoSizeCol and AutoSizeRow call it after their bounds checks. None of this needs to be a class member. It only has to be in the class because some of what it touches is probably not public.

I use two homes. MeasureCell only calls the two size getters, so it can become a free function in an anonymous namespace that takes the grid by reference. That works only if those getters are reachable from outside the class, which I still need to confirm. NeededSize touches RemapCol, the merge checks, WordWrap and the offset, some of which are probably not public. So it goes into a small helper type nested in TExtStringGrid that holds a grid reference g. A nested type keeps member access without making the helper a member, and only a forward declaration stays in the class. The other files follow the same split: LastOf, ClearStoredRect, LastNormalRow and LastNormalCol move onto the nested helper, and CheckRowSelect and SelectInGrid become anonymous-namespace functions. Making everything free functions would mean widening access, and a friend list would just move the clutter around.

The bodies stay the same apart from going through g, so the behavior should too. The merged-cell skip, the remapped column with the stored row, the wrap only for rows, and the early returns in AutoSizeCol and AutoSizeRow for out-of-range lines are all kept. Constructing the helper per call is cheap, since it only holds a reference.

Around this, the header drops the old member declarations, the new Lines.h declares NeededSize and the other moved helpers, and every caller switches to Lines(*this) or the static form. CountHolds moves within the header to the public part of the hidden-rows section, and SelectRows, SelectCols and SelectRange pass *this. Tests should check that AutoSizeCol and AutoSizeRow give the same sizes as before. That covers wrapped text, cells with graphics, merged blocks ignored in the right direction, a hidden column before the one being sized, and indices out of range leaving the sizes untouched.